Resource lists are becoming a project asset family, so code that loads tilemaps and images now sits closer to the generic asset-file helpers. The image library's whole-file byte reader has a name that probably clashes with, or is easily confused with, a text reader there. It should have a distinct name so every caller resolves unambiguously.

Today the image code has a single byte reader, readWholeFile. It opens the path in binary mode, fails with "No se puede abrir el archivo <path>" when it cannot open it, and honours a size limit that defaults to 256 MiB in the header. readImageFile and readPaletteOf call it, and so does resourceLoadTileMap in the resource loader. The resource list header now includes project/asset_file.h. That helper set probably has its own whole-file reader, so keeping this generic name risks an ambiguous overload or a quiet mix-up between text and byte reads. I'd rather not add a namespace qualifier at every call or wrap the other function. Renaming this one to readFileBytes states what it returns and removes the collision.

Behaviour stays the same: the signature, the default limit and the error text are unchanged. I need to update the declaration, the two callers here and the tilemap loader, and grep for any other callers still using the old name. The existing image and tilemap tests should keep passing unchanged.